Saves that are killed midway leave temporary files beside the target, and they pile up until a later start-up clears them. That start-up clean-up can also delete the temporary file of another copy that is still saving. The target is checked only once, when the save begins. A folder or named pipe put there while the text is written is not caught. Root can overwrite a file its owner made read-only. A very long target name produces temporary names too long for a folder entry. The folder is not synced after the rename. Saves should stay clean and durable, and concurrent copies must not disturb each other.

Today `begin()` does all the checking up front. It refuses a target that is not a plain file via `notAPlainFileButWhat`, resolves links with `followLinks`, stats the result, and refuses on `access(W_OK)` failure. Nothing is checked again before the rename. `access` succeeds for root even when the file has no write bits. `isTemporaryOf` matches against the full target name, but the temporary is that name plus `temporaryMark` and six letters, so near `NAME_MAX` the temporary cannot be created at all.

I'll move the checks into one private `refusal(bool*, struct stat*)` that returns a reason or an empty string. `begin()` calls it first, and it is called again just before the rename. That second call is what catches a folder or pipe swapped in while writing. It also refuses a non-regular target reached through links, and it treats a mode with no write bits (`& 0222`) as `EACCES`, whoever is running. Because the header now names `struct stat` in a member signature, it needs a forward declaration rather than pulling in the system header. A public `failed()` accessor is convenient for callers that keep writing after an error.

For concurrency, each temporary is locked while it is written, probably with `flock`. `removeStrayTemporaries` then skips any candidate it cannot lock, so a live save survives both start-up clean-up and another save's clean-up. `begin()` itself calls `removeStrayTemporaries(path_)`, so leftovers go as soon as the next save starts, not only at start-up. Names are matched against a stem, the target name cut to the room that remains in `NAME_MAX` after the mark and the letters; the doc comment gives this as 240 bytes. After the rename, the folder is synced. The header comments on `commit` and `removeStrayTemporaries` need rewriting to match.

Tests should cover these cases:
- Several forked saves exit without committing, and after each one only one stray remains beside the target and its Backup copy.
- A live forked save holding its temporary survives both `removeStrayTemporaries` and a concurrent save, then commits, so the final size is the live text.
- The Backup copy is never touched.
- A pipe or folder placed at the target mid-write is left as it is and the commit fails.